When several devices are worked on in a line, a device whose run has already finished is reported late. The result appears only after the line's whole polling interval has passed, not when the child process ends, so a long poll makes finished units sit unreported and the line feels slow. Each finished unit should be reported as soon as its child ends, and the line should still keep its regular periodic checks. The per-unit terminal and JSON output must stay exactly as it is. With --simulate, the line should only check the page files, because each device's own run simulates its own device.

Today `Line::Run` loops: it looks at its units, reports any that have ended, starts more if needed, and then calls `std::this_thread::sleep_for(m_settings.poll)` without condition. The callback passed to `ChildProcess::Start` already receives an `ended` flag when a child's stream closes, but the code only acts when `ended` is false and sends the line to `Relay`. The end of a stream is thrown away, so the line has no way to learn early that a child is gone. It waits out the full poll, and that wait is the delay users see.

I want the end of a stream to wake the loop. I'll add a mutex, a condition variable and a `m_woken` flag to `Line`. When a stream ends, the callback sets the flag under the mutex and notifies. The loop replaces the sleep with `wait_for(lock, m_settings.poll, predicate on m_woken)` and then clears the flag. I keep the poll as the upper bound instead of waiting with no limit. The loop still has other work that nothing signals, such as noticing `m_ending` and starting further units, so it must keep looking at regular intervals. Another option is a pipe or a per-child future. A flag with a predicate is simpler, and it covers the case where the end arrives before the loop starts waiting. The predicate also absorbs spurious wakeups.

There are some edge cases. A child probably has more than one stream, so stdout and stderr can each report an end. Two notifications only set the same flag twice, which is harmless. A closed stream does not promise that the exit status can already be collected. If the loop wakes, finds nothing to report and clears the flag, the next wait can last the full poll, which is no worse than now. The callback runs on whatever thread delivers child output. It takes only `m_wakeLock` and never holds it while calling `Relay`, so there is no new lock order with `m_output` or a unit's lock.

While I'm in this file, I'll rebuild the strings in `Prefix`, `Report` and `IdentityFields` with appends instead of long `operator+` chains. `IdentityFields` gets a small `add` helper that takes an already-quoted value. Device fields go through `JsonString`. The model and version are JSON string content already, so they are only wrapped in quotes, exactly as before. The output bytes must not change.

Another file has to change for the line's simulate mode. The parent should only check that each page holds 256 bytes and not plug simulated bootloaders itself, because each child simulates its own device. That means `run.firstDevice` can stay null, so both setting it and injecting a fault need a guard. A test should pin down three things. A short child run under a long poll is reported well before the poll elapses. The line and JSON identity fields, including model and version, keep their current form. A line run with --simulate and a fault option does not attach devices in the parent and does not dereference a missing first device.